Warnings and errors that name a file print the raw path. When that path is empty, ends in spaces, or holds odd characters, the reader cannot tell where the name starts or stops. The strings-file parser's "file:line" warning has the same problem. File names in these messages should be shown in one clear, consistent, quoted form.

The strings-file parser warns with "%s:%d" and passes mySource.c_str() straight in. A name containing a colon, or an empty source, makes that text ambiguous. The same raw-path pattern repeats across the code: font warnings, createFile, the dlopen failures, the documents folder, sound names, camera animations, capture folders and the start-up script messages. So I will wrap each of these names in ceng::QuotedFileName from string_utils. A single shared helper is better than quoting by hand at each call site, because then every message looks the same and any later change to the quoting happens in one place.

For this file I also change "%s:%d" to "%s line %d". With a quoted name, a glued-on ":N" reads poorly, and "line" makes the number plain. I add the string_utils include. Tests should check the exact warning text for an ordinary name and for a name with spaces or quotes. They should also check that a broken entry still costs only that one entry.